When a text list is appended to an existing file and no copy of that file can be made because the disk has no room, the list is silently written into the file itself. A failure partway through can then damage the only copy. That fallback should happen only when the user explicitly allows it. Otherwise the save should be refused with a message naming the file and the room that is needed.

Appending a text list onto a file that is not a text list, such as a workbook, a zip, an HTML page or binary data, also corrupts it today. Such a save should be refused and the file left as it is.

Today, when a text list is appended to an existing file, the writer first tries to build a copy beside it. If any of several file calls fail, it appends to the file itself instead. The test for that fallback treats Create, Copy, Owner and Unnamed failures alike, and expects "kept\r\na\r\n" with no stray entries in the folder. Grouping Copy with the others is the problem. The fake Copy failure stands for ENOSPC, a disk with no room for the old bytes. That is exactly the situation in which writing straight into the only copy is riskiest, and the user is never asked.

I am taking Copy out of that loop. The remaining calls (Create, Owner, Unnamed) are about the folder or the file system refusing a sibling file, and there an in-place append is the only way to save at all, so they keep the fallback. For a full disk I want an InPlaceRefused error with cause NoRoomForCopy. It should carry room_needed, which equals the existing file's size: 6 bytes for "kept\r\n". Its message should contain the path followed by ": no room". The file must stay byte-for-byte and the folder must hold only list.txt. Setting in_place_allowed on ListWriterOptions then lets the same save append.

I considered making ENOSPC a hard failure with no way around it. That would leave users on a nearly full volume unable to append at all, so I prefer an opt-in. The CLI maps the opt-in to --in-place, and its test reports the file's size in the refusal message.

The second gap is the target's content. Appending CRLF lines to a workbook or archive ruins it. So I am adding a check, CheckTextListTarget in a new text_list_guard header, and a NotATextList error carrying a ForeignContent value. The check must recognise a Zip signature ("PK\x03\x04"), the OLE compound-file signature, and HTML. For HTML that means a document starting with "<!DOCTYPE html" or "<html", in any case, possibly after a UTF-8 BOM and leading whitespace or blank lines. Binary means a NUL within the first 4 KiB. The refusal message must start with the path followed by ": it ", so the CLI can say "it is an OLE compound file".

The edge cases I have to get right are mostly about not over-refusing. Windows-1251 text has high-bit bytes everywhere and must pass. A name like "<html> as a name" on a later line is markup within a line, not a document, and must pass. The binary check reads exactly the first 4096 bytes. A NUL at offset 4007 is binary, but a NUL at offset 4096 lies outside that window and the file is still accepted as a text list and appended to. The guard should probably run before any copy or temp file is made, so a refusal leaves no trace in the folder.

The tests should pin down, for each foreign sample, the thrown content kind and the message prefix. They should also check that the bytes are unchanged, that the folder holds only the target, and that CheckTextListTarget returns the same kind. For the accepted samples, the check should return nullopt and the append should produce the old text plus "a\r\n". Beyond this file, save_error needs the new error types. The CLI needs the flag wired into the writer options. The other writers' paths still need a look to confirm the guard applies only to text-list appends.